Running a block of samples through the receiver model still costs more than it should. Each block's result is written to its connection on every sample, although nothing reads those connections between two samples, and the copies are then made again once at the end. I want the per-sample path to keep only what the next sample really needs. After the last sample, every connection and port must still hold exactly what a plain per-sample Run would have left, bit for bit, so that hosts and inspection tools see no difference.

Today usb3_rx::Step runs every block on the input value and writes each result to its producer's connection. CopyConnections then copies the input port, the forks' outputs and the external output ports from those stored values, and Run inlines both. The batch caller in AMI_GetWave calls Step per sample and CopyConnections once at the end, after setting model.input[0] to the last x. The stores inside Step are still paid on every sample, though, and for a stateless stage such as the tanh nonlinearity no later sample needs any of them.

I want Step to store only what cannot be computed again: the outputs of blocks with state, and the feedback. Everything else moves into the end-of-block call, renamed StoreConnections because it now computes and stores rather than copies. For the tanh stage I template the arithmetic on a kStore flag. Step uses the non-storing instance, and StoreConnections runs the blocks once more on input[0] with storing on. The stage has no state, so this gives the same values as the last sample did. I must not re-run stateful blocks such as the CTLE or the CDR this way, because that would advance their state. I also keep the order of Run. AFE.StoreConnections has to come before this model reads the AFE's nl connection, and CDR.StoreConnections before the clock, clock_times and pd ports are written. Run itself becomes Step followed by StoreConnections, and the tanh stage's Run only needs StoreConnections.

Every caller of CopyConnections needs the new name, including AMI_GetWave and the nested AFE, NL and CDR calls. Any other callers still need a look. A test should run N samples with per-sample Run and the same N samples with Step plus one StoreConnections, then compare every slot connection and external port bitwise. It should include N of 1, and it should cover the path where wave_size is 0 and nothing is stored.